The 棋譜 (record) menu has only 読込 (read) and 書込 (write). There is no quick way to bring back the previously kept game. Add a 前回 (previous) entry to that menu, bound to Ctrl+L. It should behave like the other record commands, so users can resume the last game without browsing for a file.

Menu shortcuts come from a SHORTCUTS map that pairs command keys with key sequences. buildMenus adds items to the 棋譜 menu through b.item, passing a label and a command key. For now the record menu holds only KIFU_READ and KIFU_WRITE, so the last kept game cannot be reached. I will add a KIFU_ZENKAI entry with Ctrl+L to SHORTCUTS and an item labelled 前回 after 書込. Reusing the existing builder keeps the label, key and accelerator consistent with the other entries. Ctrl+L appears to be free, but I still need to check it against the rest of the map.

The command table elsewhere has to map KIFU_ZENKAI to a handler, probably one backed by a kept-game module, and that work happens outside this file. The window tests should pin down two things. The menu text must list 前回[KIFU_ZENKAI]<Ctrl+L> third in 棋譜. Pressing Ctrl+L must trigger only "menu KIFU_ZENKAI", without also opening the parent menu.